The benchmark budget table measures authoring "make" only on two 12-megapixel photos, with a loose 2000 ms limit. It has nothing on larger photos, on how much memory make needs, or on how accurate make is with real hand-held shots. Hand-held pairs are misaligned, and phones now shoot 48 MP, so those are the cases where make can be slow, run out of memory or give wrong results. The report should cover speed, memory and accuracy for these inputs.

At present `budgets()` returns a static table. Each row names a benchmark, an optional counter, a description, a unit, a limit and what I read as a display precision. For make, the only row is BM_AuthorMake12Mp at 2000 ms. The existing accuracy rows (BM_AuthorHardPairsAccuracy precision/recall) cover propose on synthetic "photo-like" pairs, not make on hand-held input. I will tighten the 12 MP budget to 1000 ms, say "hand-held" in its description, and add a 48 MP make row budgeted at 3000 ms. I also add a peak-memory row for make on 48 MP photos, with unit MB and limit -1. A -1 limit probably means "report only", as it already appears to for the hard-pairs precision and recall rows. The memory and accuracy numbers should be recorded before anyone commits to a limit.

For accuracy I add a BM_AuthorHandHeldAccuracy benchmark. Precision and recall are shown to 3 places. Informational counters for pairs, differences and refused pairs are indented in their descriptions, so they read as sub-lines, and the pairs description states 1600 x 1200 at JPEG quality 90. All of these new rows are only labels for counters, so the benchmarks themselves still need to be written elsewhere. BM_AuthorMake48Mp and BM_AuthorMakePeakMemory have to exist, and BM_AuthorHandHeldAccuracy has to set counters named exactly precision, recall, pairs, differences and refused. A check should confirm that every budget row matches a counter that a benchmark actually emits. It should also confirm that the 12 MP run stays under the new 1000 ms limit, so the tighter budget does not fail every run.